Today the standalone simulator and the console's --simulate mode cannot act as a camera on a Javelin protocol. There is no way to choose which protocol the status bits of its Javelin answers follow. The simulator should accept a protocol number, defaulting to 0, and the console should pass its current protocol setting to it. That way Javelin status traffic can be exercised end to end without real hardware.

The simulator's main builds a SimOptions from flags such as --rx-type and --cam-type, which point `target` at a field. It then constructs the simulated device with a SteadyClock and those options and hosts it on a PtyHost. The options carry mode, receiver type and camera type, but nothing that decides how a Javelin answer's status bits look. The console side is getting a real Javelin status path in QueueStatusRequest, which uses `javelin_.StatusRequest()` for protocols 3 and 9 when the receiver type is 5, 7, 8 or 9. The simulator therefore needs to know the protocol to answer it credibly. The class is also being renamed to SimulatedCamera, so the include and the construction here follow that rename.

I add `protocol` to SimOptions with a default of 0. I parse it like the other integer flags by pointing `target` at `options.protocol`, so the existing number handling applies and no new parsing code is needed. I also document it in Usage. The console's simulate path copies `settings.protocol` across. A test should check that a simulated camera started with protocol 3 or 9 answers the Javelin status request with matching bits. Another test should check that protocol 0 keeps today's behaviour.